The window tests check the "Transfer stopped: the port changed after 14 of 100 bytes" log line right after the port change. The log is now written at the next flush instead of at once, so the check can run while the log is still empty or missing that line. That makes the tests flaky or crash-prone. The tests should wait for the message and stay stable.

In settingsDialog the test checks w.Log().last() with a plain QCOMPARE straight after the error box and the disconnected port. In portChangeMidTransferStopsIt it uses QTRY_COMPARE on w.Log().last(). Log lines probably reach the window only when a flush happens, so right after the port change the log may not yet hold the stop message. It may even be empty, and calling last() on an empty list is undefined and can abort the test run. QTRY_COMPARE alone does not help, because it still calls last() on each try, even while the log is empty.

So in both places I wrap the check in QTRY_VERIFY, guarded by !w.Log().isEmpty() before comparing last() to the exact message. The polling waits for the flush, and the guard keeps last() from running on an empty log. In the second test I put the expected string in a named local and add a short comment saying the line appears at the next flush. The checks after it, such as the window title "14/100" and the replies sent from the other port, stay as they are.